A report file whose header is cut short is treated as a foreign file today, so the viewer silently keeps showing the previous report instead of reporting damage. The check should trust the magic number: a stream carrying it is a report file, and a short one fails to load with an error. The report should be read from the stream's beginning. A file that cannot be opened should raise to the caller rather than hide in LastError.

Right now LoadFromStream reads the full QelHeaderSize header and returns false with the document kept whenever that read comes up short or the magic at byte 3 differs. A file truncated inside its header therefore looks foreign, although its magic says otherwise. I'll zero-initialise the header buffer and only require the bytes through the magic, QelMagicOffset plus four. Anything that short with the right magic goes on to the document's own loader, and its failure clears the document and sets LastError. The tests should pin this down: cuts at 7, 60 and QelHeaderSize − 1 bytes leave no document and a non-empty error, while 6 bytes is still foreign and keeps the document.

I'll install the fresh document through SetFile, probably so the filer's bookkeeping stays in one place, then rewind to 0 rather than to the starting position. The header is checked where the stream stands, but the report is read from the beginning. A test should cover a stream positioned on a second report. LoadFromFile stops catching, so an unopenable path raises EStreamError. I'll update the comments to say so.